The combo box's subclass, the autocomplete box, reaches straight into the combo box's stored fields and into its private helpers for row mapping and caseless prefix matching. A new combo box also always builds its own text field and table, which the autocomplete box then discards for its own header and popup. The base class's state cannot change without breaking the subclass, and every autocomplete box pays for views it never shows. Subclasses should work through a stated, narrow surface, and should be able to supply their own header and list instead of the default ones.

Right now the combo box's property storage (`_itemsSource`, `_displayMemberPath`, `_selectedValuePath`, `_selectedIndex`, `_text`, the look fields and the rest) sits under `protected`, with a comment inviting a subclass that drives the selection its own way to write it directly. KivoAutoComplete does exactly that. It assigns `_selectedIndex` and `_itemsSource`, compares `_displayMemberPath` by hand, reads `_selectedItem`, and includes the combo box's internal RowMap and CaselessPrefix headers for its own matching. `_analyseDataSource` and `_onCollectionViewChanged` also sit in a public "Internals" block, which exposes them to every caller.

Construction is the second problem. `_initComboBox` builds the dropdown view, the header text field and the table unconditionally. KivoAutoComplete then builds its own dropdown and header and installs them over the combo box's. So the combo box's views are made and thrown away, and the subclass depends on running after them.

I want to make the storage private and give subclasses a protected section that records or changes state without side effects, meaning no reports, no relisting and no redraws. That keeps the subclass in charge of ordering. `adoptItems` copies the application's array the way `setItemsSource` already does, and `adoptCollectionViewItems` takes the collection view's source list, which is what `_onCollectionViewChanged` did inline. The `change*` helpers store a value only when it differs and return whether they did. That replaces KivoAutoComplete's hand-written optional comparison with plain optional equality, which should behave the same: two empty optionals are equal, and an empty one never equals a set one. The `record*` helpers set one part of the selection each. Two static-ish utilities cover what the subclass took from the combo box's internals. `indexOfRowText` does full or caseless-prefix matching over row texts, and `itemIndicesOf` maps rows back to item indices through RowMap, so duplicates take their places in turn and non-items get NotFound. With those in place, KivoAutoComplete can drop both internal includes.

For construction I considered letting the subclass keep replacing the views afterward, but that still builds throwaway views. A virtual `buildHeaderAndList`, called at the end of `_initComboBox`, lets KivoAutoComplete build only its own views. In that case the combo box's `headerTextField` and `tableView` stay null. The combo box's own methods that touch them therefore need a look, to check that they tolerate null or are overridden in the subclass. This is a virtual call during initialization, which works only because `initialize` runs after the object is fully constructed. KivoAutoComplete's version must use only members that already exist at that point, and it reads `text()`, `isEditable()` and `placeholder()` through getters. Because its header is now built earlier, its `setCollectionView` call stays at the end of `_initAutoComplete`. `_onCollectionViewChanged` moves to protected, since the subclass overrides it, and `_analyseDataSource` becomes private.

Beyond that, every direct field access in KivoAutoComplete's files has to switch to getters or the new helpers. `setItemsSource` in the combo box should route through `adoptItems` so the copy semantics live in one place. I also want to tidy the header comments: the overview, the two no-selection sentinels, and "nil" in the text colour comment, which becomes "None".

Tests should pin down a few things. A plain combo box still gets its text field and table, while an autocomplete box has null `headerTextField` and `tableView` and shows its own header. Each `change*` returns false for an equal value and true otherwise, including the transitions between an empty and a set optional. `itemIndicesOf` maps repeated objects to successive indices and unknown rows to NotFound. `indexOfRowText` honours full match against caseless prefix, ignores an empty prefix, and returns NotFound when nothing matches. Existing selection and type-ahead behaviour of both boxes should stay unchanged.